When the host window grows larger than the square the GL view gets at load, for example to 1024 by 768, the GL view keeps its old square. Part of the window is then left uncovered and the picture can drift into it. The GL view should grow to a centred square of the new larger side.

At load the controller gives the GL view a square whose side is the longer side of the view, so turning from portrait to landscape needs no relayout. A turn to 480 by 320 should still leave it 480 by 480. Today that square is probably sized once and only re-centred after that. A window that grows past it, as on an iPad-sized screen or a resized window, keeps a square smaller than itself. I want the square's side to follow the larger of the new width and height whenever the new size no longer fits. I'd rather not rebuild the square on every transition, because a plain turn has to stay cheap and keep its size.

The test should first turn the view and check the 480 square survives. Then it grows the view to 1024 by 768 and expects the frame at (0, -128, 1024, 1024), which also pins the centring: (768 − 1024) / 2 on the y axis. Each step runs the transition coordinator, sets the new frame and advances the main loop half a frame, so the layout really happens.